Every module's generated code publishes its resource directory and export table under the same two symbol names. Because these are data objects, the same name in several modules can look like one object defined twice, so lookups may go wrong. Each program and DLL needs to have its own tables found reliably, both for the process module and for loaded libraries.

Right now ProcessModule and the library loader call OwnSymbol with WINCE_RESOURCE_DIRECTORY_SYMBOL and WINCE_EXPORT_TABLE_SYMBOL. They cast the returned address straight to a WinceResourceDirectory or WinceExportTable pointer. OwnSymbol already refuses a symbol that resolves into some other library. But when the program and each DLL all define data with the same name, the toolchain can treat them as one object defined twice, and the executable's copy may be the one that gets used. So I'm making the generated code define functions under those names that return pointers to the tables. In the header I'm adding WinceResourceDirectoryFunction and WinceExportTableFunction typedefs, with a comment giving the reason, and changing "symbols" to "functions" there.

Two call sites need the same cast-and-call, so I'm adding ResourcesOf and ExportsOf next to OwnSymbol and declaring them in the module header. If the symbol is missing, each returns nullptr without calling anything. The code generator probably still emits data and needs a look. A test should load two DLLs plus the program and check that each one gets its own tables. It should also check that a module with no generated tables ends up with null pointers.